Repainting the main window, for example while an equalizer slider is being dragged, costs more than it should. Qt's raster painter hands each large fill to its worker threads and waits for them, so every picture involves several thread switches. Repaints should stay on the GUI thread and look exactly as they do now. Dragging a slider should also stop redrawing the EQ enable switch, since a drag changes nothing about it.

Today paintEvent fills the whole window rect with black. It then paints the form for event->rect(), the EQ curve, and, if ReadoutBand() returns a control, its readout. All of this sits under the outline clip when the window is translucent. Qt's raster engine sends a fill of more than 96 rows to its worker threads, so each large repaint waits on them. I want to split the update rect into horizontal bands of 64 rows. For each band I save the painter, intersect its clip with the band so the outline clip survives, fill the band, paint form, curve and readout, then restore. The last band is cut off at area.bottom(). I look up ReadoutBand() once, outside the loop. The focus ring stays after the loop and is drawn once. I could instead hand-shrink each primitive's rect, but clipping per band keeps the paint functions unchanged.

PaintLabel calls setClipRect(box), which replaces the band clip. A label would then paint across its whole box on every pass, outside the band. It has to intersect instead. Separately, SetBandFromSlider calls ShowEqSliders, which also calls ShowState on the enable switch. Splitting out a PlaceEqSliders helper lets a drag move only the sliders, bar-downs and value labels. A test should check that a repaint taller than one band gives the same pixels as before, including labels and the curve crossing band edges. It should also check that a slider drag leaves the switch state untouched.